When the X server goes away or refuses a request while the program runs, the user sees Xlib's own wording and the process exits in Xlib's way, not with a `zarvo1:` message like every other failure. Memory does not come back after the window shrinks: a freed large picture can stay resident for the rest of the run. Running out of memory for the picture is reported as a vague "unexpected failure". These cases should end with a short, clear message of the program's own. Freed picture memory should return to the system.

Right now `run` sets a few SDL hints, picks the video driver and calls `SDL_Init`. Nothing is said to Xlib about errors. If the X connection breaks, or the server rejects a request, Xlib's default handlers run from inside whatever Xlib call was in progress. They print their own text and exit. The program's `report` path never sees any of it. The catch blocks around `runWindow` know `RuntimeError` and fall back to `std::exception`. An allocation failure therefore shows up as "unexpected failure: std::bad_alloc", which tells the user nothing about what went wrong.

For the X side I want two handlers of my own. One goes to `XSetIOErrorHandler` for a lost connection, the other to `XSetErrorHandler` for refused requests. Each prints one line in the program's words and ends with `std::_Exit(1)`. I don't want to throw out of them: they run deep inside Xlib, and unwinding through C frames is not an option. A plain `exit` would run destructors that may try to talk to a server that is gone. The I/O handler can still name the display with `XDisplayString`. The error handler uses `XGetErrorText`, which reads Xlib's local table rather than asking the server. It adds the request and minor codes, which is enough to point at the cause. Both keep the `int` return type Xlib expects, but I mark them `[[noreturn]]`. They have to be installed before `SDL_Init`. SDL opens the display there, and my understanding is that it saves the handler it finds and passes errors on to it. If I install mine later, I would replace SDL's handler instead of sitting behind it. This needs `<X11/Xlib.h>` directly. The build probably has to link libX11 explicitly now, and I still need to check how that fits a build where only Wayland is wanted.

The memory issue comes from glibc's adaptive mmap threshold. The picture is the one large allocation and it follows the window size. After the first large picture is freed, glibc raises the threshold. Later pictures then come from the heap, and a freed picture there can stay resident. Setting `M_MMAP_THRESHOLD` to 128 kB by hand fixes the threshold in place. Every picture above that size then gets its own mapping, which goes back to the system when it is freed. This is glibc-specific, so it sits under `__GLIBC__` and is the very first thing `run` does. Other C libraries keep their default behaviour. Calling `malloc_trim` after each resize would also work, but it is more intrusive and would need a call at every place a picture is freed.

For running out of memory I add a `std::bad_alloc` catch before the generic `std::exception` one. It goes through `report` and says the window's picture needs more memory than the system gives. That is almost certainly the allocation that failed.

While I'm here I fix `setIcon`. Today it casts away const on `kIconPixels` and trusts SDL never to write to them. Copying the pixels into a local vector removes the cast. The surface is freed before the function returns, so the vector easily lives long enough. The window keeps its own copy of the icon. A few over-long lines also get rewrapped.

The X handlers are hard to unit-test without a server I can kill. I will check them by hand, by stopping the X server under a running window. The tests can still cover the path where a failure turns into a `RuntimeError` with a readable reason. One example is copying into an indexed 8-bit surface that SDL cannot convert to. The test should check that the copy throws, that the message starts with the `SDL_ConvertPixels failed: ` prefix, and that SDL's own reason follows the prefix.